When a transfer fails after the server's response head has already arrived, for example because the body is cut short, the caller cannot tell which status the server sent. The error should report that status. Separately, an address or header containing CR, LF or NUL should be refused before anything is sent, because such text would split the request.

Today `TransportError` carries only a kind and a message. When `curl_easy_perform` fails partway through a body, the status the server returned is lost. I'll add a `status` to the constructor that defaults to 0, so existing throw sites still compile and 0 means "no response began". I'll expose it through `status()`. In `perform`, on a failed transfer, I read `CURLINFO_RESPONSE_CODE` and pass it on the generic "error sending request" throw. The TooLarge and Cancelled throws keep the default. A test should cut a body short after a valid head and check that the reported status is non-zero.

For line breaks, I check the URL and every header name and value before the http/https check and before any curl handle exists. That covers both `options.headers` and `request.headers`. An offending text throws BadUrl, which is reused rather than adding a new kind. When the bad part is the header name, the message says "name" instead of echoing it. Tests should cover CR in the URL, LF in a value and NUL in a name, each refused before any request is sent.